Reading a large reply from the server for a sync merge is slow. Every item in the reply is checked for malformed numbers and then materialised as a full store object through the generic mapper, even when the item carries no tags, files or reminder. Each check looks up every mapped JSON key and resolves every attribute name again for every object. I want the merge to read such plain items straight from their JSON into attribute values, and the per-object well-formedness check to be cheap. Results must stay identical: the same conversions, the same rejection of out-of-range numbers, and the same defaults.

Today ObjectMapper::isWellFormed takes a Model and an ObjectMapping. For each object it walks the mapping's attributes and relationships, finds each key in the JSON, and resolves the entity and attribute by name. apply() also converts and sets attributes one at a time. For a reply with many items, the same name resolution repeats for every object, and the check does one lookup per mapped key even when the JSON holds few of them. RestObjectStore then has to build a TODOItem per element even when the merge only needs its values.

I'll add a ResolvedMapping, built once against the model. It records the entity, each attribute's index from attributeIndex (-1 when the name is no store attribute, so MappedValues may still serve it), nested resolved mappings for relationships, and a QHash from JSON key to attribute or relationship slot. The new isWellFormed overload makes one pass over the JSON's own keys and looks each up in that hash. A null entity counts as well-formed, which mirrors the old early return. I'm keeping the old overload alongside rather than replacing it, since other callers probably still use it; that needs a check. readAttributes converts with the same convertChecked that apply() uses and appends (index, value) pairs in mapping order. It skips missing keys, returns false on an out-of-range number, and leaves a partly filled vector. The header then needs ManagedObject.h for store::AttributeValues, and ObjectMapper must be a friend to reach m_keys.

In RestObjectStore I build the item and project mappings in the constructor, cache the defaults, and add readItem. It falls back to mapItem whenever any relationship key is absent or non-empty. Tests should check that readItem and mapItem agree on values. They should also cover an out-of-range number being rejected by both isWellFormed overloads, nested relationship objects being validated, and unknown JSON keys being ignored.